Callers that start a child process can only send its standard output and error to the caller's own streams or to a pipe. When the output is not wanted, they have to make a pipe and drain it, or let it spill into the caller's terminal. Starting a process should also allow its output to be thrown away.

Right now CreateProcess in the posix_spawn path sets up file actions that dup2 the stdOutput pipe's fd onto descriptor 1 and the stdError pipe's fd onto 2. Any stream left null is inherited from the caller. No choice leaves the output nowhere. I want a boolean on ProcessStart for this, and it should win over any pipes that are set, so I don't have to decide what a half-filled request means. The struct comment should say that the pipes are ignored when it is set.

When it is set, I open /dev/null write-only straight onto descriptor 1 with posix_spawn_file_actions_addopen, then dup2 1 onto 2. That way one open serves both streams and there is no extra descriptor to close. Other platforms probably need the same flag honoured and still need a look. A test should run a child that writes to both streams with the flag set and check that nothing reaches the caller's streams or any given pipes. It should also check that the child still exits normally.